Import runs currently report to the dispatcher with a free-form event name and an untyped JSON payload. A typo'd or unexpected name silently does nothing to the import status, and progress is read back out of loose JSON. Import reporting should carry a typed progress-or-done event. The page payload should have a fixed, complete shape, with every field present, so the page and the import status cannot drift apart.

Right now emit_import_event takes a folder, a string_view event and a nlohmann::json payload. It dumps the payload to the page under that name, with invalid UTF-8 replaced. It then compares the name against "import:done" and "import:progress" to decide how to update the import status. Any other name is forwarded and ignored. apply_progress reads done, total and state out of whatever JSON arrives, so a partial object like {"done":3} passes through. I want the event to be the typed import::ImportEvent variant, ImportProgress or ImportDone. The name and the JSON then come from the value: event_json, import::event_name and import::payload_text. Dispatch becomes std::get_if on ImportProgress, and everything else is treated as done. That is exhaustive while the variant has two alternatives, but adding a third would wrongly land in Done, so that needs watching. apply_progress must take the struct instead of JSON. The header declaration and its comment change with it.

The dispatch test needs rewriting around the structs. The "import:other" case goes away. It should pin down the full, alphabetically ordered payloads, including "etaSeconds":null and the empty failures and skipped arrays. The done result has to be echoed byte-for-byte inside the status. Progress must reach the page before the status, and progress with an idle status must leave it idle.